When a backup run is killed mid-copy, the temporary file from an atomic copy stays beside the target as a stray `.stowline-XXXXXX` file that nothing reclaims. Copies made for a job should keep their temporaries where that job's next run cleans them up.

Today CopyFileAtomic creates its temporary beside the destination with MakeTempBeside and renames it over the target. On failure it unlinks the temporary, but a kill gives it no chance. So every interrupted run can leave a hidden file in the user's target folder, and nothing knows it belongs to a job. I want the header to take an optional sTempFolder, defaulting to empty so existing callers keep today's behaviour. When a folder is given, the temporary goes there and is renamed into place.

A rename fails with EXDEV if the destination sits on another file system mounted inside the target. In that case I discard the temporary, rewind the source with lseek and copy again beside the target. The fallback temporary is named after the temp folder's last component so it still shows whose it is. Callers such as CopyEntry and the bench tool need to pass the job folder through. Tests should cover the default path, copying through the job folder, and the cross-filesystem fallback, with no leftover temporary after any error.